LTC rate detection from the spacing of new times decides too early. After three frames, one arrival held up by a late pass can rule out the code's true rate. A code read at too low a rate runs ahead of itself. Spacing should only rule out a rate that is clearly wrong, and the explanation at the top of this header should describe that.

Today `measure` starts judging after `kSpacingsToTell` = 2 spacings, which is three frames. Any rate whose arrival spread exceeds 12 ms is dropped, and the result is intersected with what earlier runs allowed, or joined to it where the two share no rate. Over two spacings the grids of 30 and of 25 or 24 part only slightly more than arrivals already spread, so jitter alone can rule out the real rate. I am moving the judgement to four spacings, five frames, where the grids part by more than arrivals spread. A rate is ruled out only when its spread passes 25 ms while another rate still fits within 12 ms. Each such verdict replaces the earlier one.

Until then the code is read at 30, the earliest time a frame can stand for, so a 25 or 24 code lags by less than a slot. Held-up arrivals still rule nothing out, and the frame-number wrap still tells the rate outright. The header's opening comment states the old three-frame rule, so it needs rewriting.

Tests should pin these points:
- At 30 fps with the page at 25, the sixth frame tells 30.
- At 25 fps, 30 is ruled out at the fifth frame and 24 at the seventeenth.
- At 24 fps starting from frame 20, the code reads at 30 until the wrap.